Users can't pick the "merge files to Word" or "convert files to Word" jobs: the Word job classes exist, but nothing registers them, so no run can create them. Both should be available beside the PDF and dual-layer PDF file jobs.

RegisterBuiltInJobs fills the JobRegistry by mapping each JobId to a factory lambda that builds a fresh job with std::make_unique. The file jobs for PDF and dual-layer PDF are in it, including MergeFiles22PDF and ConvertFiles22PDF. MergeFiles2WordJob and ConvertFiles2WordJob are missing. So although the JobId values MergeFiles2Word and ConvertFiles2Word probably exist, a lookup for them finds no factory. The fix is to include both headers and add two Register calls in the same style as the others. Nothing about the existing registrations changes.

ConvertFiles2WordJob now gets its recognition through RecognitionRun::StartFiles, like ConvertFiles22PdfJob. It should be a plain default-constructed entry like its neighbours. I still need to check that the JobId enumerators exist and that each class has a default constructor. The tests construct these jobs with an engine argument, so that constructor may not be the one the factory uses. A test should ask the registry for each Word id and get back a job of the right type.